The effect code still compares heroine and partner action states and kinds against bare numbers. The gather cue's dismissal check, for example, tests state 3, kind 11 and state 4, kind 7. That is hard to read, and it can drift from the rest of the stage code, which is moving to named states. The check should be written with the shared named values, and behaviour must stay exactly the same.

In ApplyEffectRule, the EffectGatherCue case clears the cue (sets e.state to 0) when the heroine is acting in fusion with timer above 16, or when the partner is acting a failed gathering with timer below 108. It spells those conditions as 3, 11, 4 and 7. The hostile logic now uses HeroineActing, ActionFusion, PartnerActing and PartnerFailedGathering for the same checks, so I will include stage/actor_states.h here and use those names too. That keeps the cue's window in step with DrawnInFrame, which dismisses drawn-in spirits at fusion timer 16 and keeps gathering while the failed-gathering timer is at or above 108. I leave the comparisons themselves unchanged: greater than 16 and less than 108. I still need to confirm the enumerators really equal 3, 11, 4 and 7.

While I'm here, in SpawnNumberPopup the ternary mixes a uint8_t cast with the bare enumerator EffectScorePopup. I'll cast both branches to uint8_t so the types match and no conversion warning fires. The value stays the same. A test should pin that the gather cue disappears on the same frames as before for both fusion and failed gathering, and that popups keep the same kinds for both styles.